Today a POP3 client that fails to log in gets its error answer right away, so passwords can be tried as fast as the connection allows. The server should hold back the answer to a failed login for a configurable time, with a sensible default, so that guessing becomes slow.

The settings class holds the tunable numbers for the POP3 server, such as pop3-messages-per-sync and the worker thread timings. Each is a CNumberSetting with a name and bounds. Nothing there controls how long a failed login waits. The session implementation is gaining a hold time, reads the value once when it is constructed, and stores it in a failureDelay. So the value belongs here as one more CNumberSetting, "pop3-auth-failure-delay-ms". I'm not building a fixed constant into the session. Operators may want it shorter on a trusted network or longer on an exposed one.

The lower bound is 0, so an operator can turn the delay off. The upper bound is 600000 ms, ten minutes, which is about the longest a client will wait before it gives up. The default is 2000. I should check that the five-argument CNumberSetting constructor takes a default this way. A test should pin the default and reject values above 600000.